When a JSON file fails to parse, the error says the file is not valid JSON and then shows the parser's own English text. Sometimes that text names no place in the file at all, so the user cannot tell where to look. The message should always say where the problem is, by line and column. The rest of it should read consistently with the Czech surrounding text, rather than passing the parser's wording through more or less raw. This matters most for large exported files, where finding the bad spot by hand is impractical.

Today CtenarJSON::parse_error takes ex.what() and strips the leading "[json.exception…] " tag. It keeps the remainder as a QString, and NactiJSON drops that into "%1 není platný JSON: %2" after shortening it. The byte position the parser passes to parse_error is thrown away. For messages that carry "at line N, column M" the user gets a place, in English. For the ones that probably carry none, such as some non-syntax exceptions, the user gets nothing to locate the error.

I will have the reader keep the raw message as a std::string plus the byte position. All interpretation then happens in one place, a small ChybaJSON helper. Its MistoVeZprave tries to pull line and column out of the text, and Popis builds the description from the message and a place. The prefix stripping now lives there too; I still need to confirm Popis handles it. When the message names no place, I compute one from the byte count in a local MistoBajtu. It seeks the already-open QFile to 0 and skips a UTF-8 byte-order mark, because the parser counts after it. It reads up to the position in chunks of at most 1 MiB, counting newlines. The line starts at 1, and the column is the number of bytes since the last newline, or the whole position if there is none. A failed seek goes to ChybaSouboru::NelzeCist, and a short read simply stops. Re-reading the file is cheap compared with threading line tracking through the streaming reader, and it only happens on the error path. Columns are byte counts, not characters, for multibyte text.

Tests should pin down a few cases. A syntax error whose message carries the place should keep that line and column. A message with no place should get the counted place, including with a BOM, with text after several newlines, and with a position beyond one chunk.